When a recovery sets aside an article's work folder under a hidden name, for example a new article's complete save that waits because the article's name was already taken, the user is told only once. Every later opening should name that hidden folder again, and keep doing so until the user renames, moves or deletes it. Otherwise the saved work is silently forgotten.

Today earlierSaveLeftovers walks the folders beside the article, in the article's parent directory. It collects the real folders whose setAsideOwner matches the article's file name and reports them as earlier-save leftovers. After that it adds the placements still waiting for this article. A folder that a recovery renamed to something like ".copy.saving.waiting" or ".saving.unreadable" is deliberately a name no opening acts on, so nothing ever mentions it again. I want to reuse placement::setAsideNotice, which recognises those aside names and returns the notice together with the owning article name. I append that notice to the list inside the same directory loop.

The owner can be the article's own name or its cleaned name from cleanedFolderPath, because a recovery may have worked under either. So I compare against both. The set-aside notices go after the leftover notice and before the waiting ones. A test should do four things. First, stop a new-article save at its last rename. Second, put a user file into the target. Third, open the target twice and check both times that the notice names ".copy.saving.waiting" and that the user file is untouched. Fourth, once the folder is moved away, check that earlierSaveLeftovers returns an empty string. The article listing probably wants the same naming at every scan.